After an insert, the rules that run after the write (after-insert and after-save statements, messages and workflow checks) see the request's sent text for some items. For an empty new key, the computed automatic field and the stamped "Level", that text is not what the store wrote. These rules should see the values the stored row actually holds, just as they already do for fields the request never sent.

Today WrittenRowDocument reads a sent item from `stored` only when ItemKeepsValueAsRead says it was left as read. Every other sent item keeps the request's text. FillAfterTriggerWords works the same way, since it passes only KeptAsRead to WrittenRowLookup. The trouble is that the store writes some items differently from how they were sent. WriteRowFields skips an empty key of a new record, and it stamps "Level" from the login's group level. ComputeAutoField overwrites the Text9 column. So "?ID", "?No" and "?Level" come out as the blank or wrong sent values.

I don't want to teach these rules a second time in the after-write code. Instead, WriteRowFields and ComputeAutoField collect the lower-case keys they did not write as sent into an optional set. That set goes to WrittenRowDocument as a defaulted parameter, so existing callers are unaffected, and it goes into TriggerStatementSet as StoredOtherwise, which is united with KeptAsRead. The callers still need wiring. A test should insert a row with an empty ID and an empty No, a sent Level, and Text9/Text10 set. It should then check that the triggers, the message and the workflow see the new ID, the computed No and the stamped level.